Today, when a site loses its link, the site view always tries to reconnect by itself, and the user has no way to stop this. Some users want the view to wait for them instead. They want a command-line switch to turn this off, plus a "reconnect=on|off" line in the settings file. Reconnecting should stay on by default.

At present the command-line parser knows --help, --version, --demo and --ddns, and passes anything else on for the window system. ReadDdnsSetting is the only reader of the settings file, and it only handles the "ddns" key. I'll add a no-reconnect flag on CommandLine, set by a bare switch that takes no value and then continues the loop. I'll also add a separate ReadReconnectSetting and not widen ReadDdnsSetting. That keeps each reader's contract simple. The cost is that main opens the file twice, but the file is tiny. The reader strips a trailing '\r' and matches only lines that start with "reconnect=". It accepts on/yes/true/1 and off/no/false/0. Any other value sets *error, and that line counts as absent. If the key appears more than once, the last valid value wins.

Main then reports a bad value as ignored, the same way it does for ddns. It sets the app's auto-reconnect to on unless the switch is given or the setting is off. The usage text needs both new forms. Tests should cover off, on with CRLF, a missing key, a bad value that gives an error, and the switch being set or unset by default.